A statement running on a Firebird or InterBase connection cannot be stopped from outside. When a user gives up on a long query, or the server stops answering mid-call, the session just waits. Other providers are getting a way to interrupt work in progress, and the Firebird session should offer the same. A cancel should make the running statement fail cleanly. A harder abort should end a call stuck on a dead link. Neither must hang the caller, and neither must touch the attachment once the session has released it.

Today TFirebirdSession holds the shared TFbAttachment and a TFbCatalog, reports its kind, and prepares statements. It has nothing that another thread could use to interrupt a running call. TProviderSession now exposes a Canceller() that returns a shared TProviderCanceller with Cancel and Abort, so the Firebird session has to return one. The client's fb_cancel_operation fits this. With fb_cancel_raise it makes the statement in progress fail with "operation was cancelled". With fb_cancel_abort it closes the client's side of the link, which also ends a call waiting on a server that no longer answers.

I'll write a small TFbCanceller that keeps two things: the fb_cancel_operation entry point, taken from attachment.Api(), and a copy of the isc_db_handle. Keeping the function pointer past the session is fine because the client library stays loaded until the process ends. The handle is different: it is only valid while the session holds the attachment. So the session's destructor calls Detach, which zeroes the handle under a mutex. The canceller is handed out as a shared_ptr and can outlive the session, so both Cancel and Abort return early on a zero handle.

Cancel sends its request over the attachment's link, and that link may be the very thing that has stopped answering. For that reason Cancel reads the handle under the lock, releases the lock, and calls fb_cancel_operation on a detached thread. A stuck call then holds neither the caller nor the session's end in the destructor. Abort is meant for the dead-link case and only closes the local side, so I make the call directly while holding the lock. That way Detach cannot zero the handle between the check and the use.

There is one narrow edge: the detached raise thread may still run after Detach, using a handle the session has already released. Detach and the destructor need to be checked against that. The session becomes non-copyable so that only one destructor ever detaches.

Tests should cover these cases:
- Cancel during a long query makes it fail with the cancellation error.
- Abort ends a call that would otherwise block.
- Both are no-ops once the session is gone.
- Cancel returns at once even when the server is unreachable.